The installer's single-instance check creates its named mutex and interprets the result inline, including logging when creation fails. Other programs in the project probably need the same guard. I want that logic shared from the base Windows library so the behaviour stays consistent everywhere it is used.

Right now SingleInstance's constructor calls CreateMutexW with kMutexName. If that returns nothing, which the comment says happens when another kind of object holds the name, it logs the error through WriteDebugLineF and returns. In that case `first` keeps whatever value it had before, and the window search is the only fallback left. When creation succeeds, `first` is true unless GetLastError reports ERROR_ALREADY_EXISTS. I am moving that sequence into ClaimInstanceMutex in base/win/instance_mutex.h. It takes the name and a pointer to the mutex holder and returns whether this process is the first. Because of that, the debug_output include is no longer needed here.

The new helper has to keep the existing failure semantics. It should log, leave the holder empty, and return a value matching what `first` ends up as today when creation fails. I still need to check what that prior value is.

Tests on the helper should cover four things: a fresh name gives true; a second claim on the same name gives false while the first handle stays alive; a name held by a non-mutex object gives the failure result with an empty holder; and the holder keeps the handle open.